At startup the application builds every secondary window (add and edit forms, preferences, key files, log) along with the main window, even though most sessions only supervise services. The wanted outcome is that each of these windows is built only when it is first used. Nothing the user sets or logs before that point should be lost.

Today the AppWindows constructor creates every secondary window eagerly: addForm, editForm, preferences, keyEditor and logView are plain pointers, and each of their adapters is bound directly to a widget of one of them. To defer construction, these become accessors that build the window on first call. The adapters get a function that reaches their widget through those accessors, not the widget itself. Once that holds, tests like this log test cannot read ui().addForm or app->windows.logView as members any more. They have to call addForm(), preferences() and logView() instead, which also builds the window if the test reaches it first.

The edge cases are worth pinning down. A value set through an adapter such as serverAddress before its form exists must survive once the form is built. Calling orderOut on a window that was never built must not build it. A log window built late must still show the lines logged earlier. Starting, stopping, locking and status refreshes should leave only the main window built. The table test should check this by looking at top-level widget object names.